ProgramValueMin and ProgramValueMax each repeat the rule that, while the new filter is selected, the vintage cutoff's slot takes the new cutoff's range. Having the same rule written out twice invites drift, so it should be stated once. Behaviour must not change.

Today ProgramValueMin and ProgramValueMax each check whether p is ProgramIndex(kParamVcfCutoffVintage) and vintageNew is nonzero. If so, they read kProgramMin or kProgramMax at ProgramIndex(kParamVcfCutoffNew). Otherwise they read index p. If someone changes that condition in one function and not the other, the min and max for a single slot would come from different parameters. I'll move the mapping into a small helper in an anonymous namespace that returns the index whose range applies, and have both functions index through it. A helper that returned a min/max pair would also work, but it would change more code than this needs.

The behaviour stays exactly the same: vintageNew != 0 is kept as the test, and every other p maps to itself. SendProgramToSynth probably repeats the same rule with its newFilter flag. It reads kProgramMin and kProgramMax directly, so I should check whether it can use the shared mapping too. A test should pin down both ranges for the vintage cutoff slot with vintageNew at 0 and at 1, plus one unrelated parameter.